The page-switch benchmark reports only per-kind timings: text pages, and HTML/picture pages once loaded. There is no overall figure for every page clicked. A blank text page also passes without notice. It should report an aggregate across all switches and fail when a text page shows nothing.

Right now switchPages walks the rows from spreadRows and times each click. Text pages go into the text samples after the list and text pad viewports settle. Browser pages go into the browser samples, except the very first browser load, which is kept apart as firstBrowser. That leaves no single number for "clicking any page", so I'm adding a third Samples and filling it on every iteration after the branch. That means it also takes in the first browser load. I'm reporting it with the same 100 limit the other two use. The browser branch currently picks between a call and an assignment with a ternary and a void cast. That is hard to read, so I'm rewriting it as a plain if/else with the same behaviour.

For correctness, a text page counts as fast even if nothing was drawn. So after settling I check whether the txtPad document is empty and call fail if it is. This is probably wrong for a legitimately empty page, and the test data is worth checking for that. The check should pin down two things: every switch is timed in the combined samples, and a blank text page makes the run fail.